The test sources have drifted from the project's formatting style. Many lines in the instance, room-import, level-check and spawn tests run well past the column limit the rest of the code keeps: one-line helper bodies, long initializer lists of room tokens, case tables and chained expectations. They are hard to read side by side, and any later edit gets formatter churn mixed into real changes. The tests should be laid out the way the formatter lays them out, with no change to what they check, so future diffs show only the real changes.

Right now the `InstanceTest` fixture packs `Turn`, `Move` and `Fix` onto single lines. Several tests build their room bodies as one long brace list spread over two to four very wide lines. These include `ClearRandsRemovesPlaceholdersWholeAndLightsOnlyWhenAsked`, `SeveralTurnsAtOnceWriteWhatOneTurnAtATimeWrites` and the `Fix` calls in `ReferencesToOneNameShareTheNewNameInKeysAndOutputs`. The case tables in `TurningPointsAxesAndYaws`, `FactionLetterFollowsTheBalance`, `TextureCoordinateOfAVertexStaysOnTheMovedBrush` and `NtN` do the same. Nothing is wrong with them at runtime. They just don't match what the formatter produces, which probably wraps at about 120 columns: a line of roughly 113 characters in `GetReadyPlaces...` is already within the limit and stays as it is.

I'm fixing this by running the formatter over the test files rather than hand-wrapping only the worst lines. Doing it by hand would leave the files one formatter pass away from more churn, and the goal is that a format run afterwards changes nothing. I'll accept whatever layout it picks, even where it is a little odd. The clearest case is the `ClearRands` body. The formatter lays this flat token list out in two aligned columns, so entity boundaries no longer start new lines. I could keep the old grouping with a formatter-off region, but that adds an exception for little gain. The two-column form still reads row by row in the original order, and the key/value pairing in the `SeveralTurnsAtOnce` body actually comes out clearer.

The main risk in a pure reflow is changing meaning without noticing. Every wrapped list has to keep the same tokens in the same order. This matters most where indices are read back afterwards: the `Fix` test compares `out[3]`, `out[5]`, `out[12]` and others, so a dropped or reordered token would shift those positions. The longer `TurningPointsAxesAndYaws` tuples now put the body, the turn count and the expected lines on separate lines. Each still has to be exactly three elements in the same order, or the structured binding `[body, turns, want]` would misread them. String literals must not be split in a way that changes their contents. Since the formatter only moves whitespace, this should hold, but I'll read the result rather than assume it.

The `for` loop over `IsNameKey` negatives gets its body moved to its own line without braces. That is the same statement, so the loop body doesn't change. The `EXPECT_EQ ... << message` chains also stay single statements, with the streamed message attached to the same assertion.

The same pass has to cover the other test files, or the style stays uneven. These are the room-import tests with their `Built`/`OneWay` helpers, the level-check `LevelText` helpers and the spawn tests. Those files also pick up some real additions alongside the reflow. I'll keep my attention here on making sure the reformatting itself is behaviour-neutral. Adjacent string-literal pieces, like the `\x1b`-separated output in the room-import test, must still concatenate to the same text once they are split across lines.

No new test is needed, because nothing about the product changes. What should pin this down is the existing suite. Every test in the instance file should pass exactly as before with the same assertion messages, and a formatter check over the test sources should report no differences. If any expectation starts failing after the reflow, the first thing I'll suspect is a token list that lost or reordered an element.